When a telnet client reports its window size twice before the door first asks for it, the door only ever sees the latest size. It takes that as the size the call started with and misses the change. A resize made before the door's first check should still be seen as a resize.

Today TelnetLink keeps only reportedSize_. Each valid NAWS report overwrites it, and ScreenSize() pumps and then returns it, falling back to inner_->ScreenSize(). The door treats the first size it gets as the starting size and any later different size as a change. So if two reports arrive before the door's first call, the door gets the second one first and never notices that the window changed. I will also remember the first valid report separately, in firstReportedSize_. It is set only when empty, and only for reports with columns and rows above zero, so zero or short reports don't count. ScreenSize() hands that first report out exactly once, and after that it returns the latest report.

The alternative is to queue every report. That adds state the door doesn't need: it only compares against its start size. The existing "the last report counts" case in TakesTheWindowSizeTheClientReports no longer holds on the first call, so it goes. A new test types two reports (80×25, then 256×64) before asking. It expects 80×25 first, then 256×64 twice, and then a later 100×30 report is returned as is.